Two ways of editing cards lose or corrupt data. If two weather cards each have their AccuWeather key dialog open, the dialog saved last writes back everything it shows, so it undoes what the other dialog just stored even when the user changed nothing there. Separately, when a module is deleted while a module card's editor is open, the editor still lists it, and saving can store a link to a module that no longer exists. Each dialog should keep what the other saved unless the user changed that field. The editor should follow deletions, and a save that points at a deleted module should be refused.

Both problems come from a window holding a copy taken when it opened. An AccuWeather key dialog shows the key and the unit as they were then. When it saves, it writes both back. So if dialog B saves a new key and dialog A then saves only a unit change, A writes the old key back over B's. The module card editor has the same flaw with its module list. It is filled once. If a module is deleted afterwards, the entry is still there, and saving writes that module's id into the card's deploymentData param uid.

For the weather dialogs I want the rule to be "only what this dialog changed is written". I will not use "last save wins", and I will not warn about a conflict. The user sees no conflict, because each dialog touched its own field. The test starts from a known record: empty key, stored through integrationData with an empty string and true. It opens two real dialogs through each card's keyButton, so they really are open at the same time. B saves first, then A. Four rows pin it down. B's key survives A's unit-only save. B's unit survives A's key-only save. A saved untouched keeps everything B stored. A field A did change wins. Each row compares the whole stored data and checks that no message dialog appeared.

For modules there are two routes, and they need different outcomes. Deleting from a tile's menu in the device row is a deletion the app knows about. The module writer now publishes a ModuleRemoved message when it removes a record, and the tile's delete probably goes through that path, though I still need to confirm it. The open editor should drop the entry. If the deleted module was the chosen one, the choice clears, and a save stores an empty uid with no complaint. If it was the other module, the choice stays on Shelf cube. After either save the button is disabled again.

The second route is a module removed straight through the use case, so nobody tells the editor. Then the save must be refused. I expect exactly one message mentioning "deleted". The stored uid stays the Shelf id. The edit stays pending with the save button enabled. The combo box ends with no current index. In every row the deleted entry's text is gone and one entry remains. That means the editor rechecks the list when it saves, not only when it hears an event.

The module test drives the device row directly. It calls reloadModules on the row, walks moduleTiles, matches on deviceId, and calls onClickMenuDelete on a tile. I need to check that these are reachable from the test, because some may be private or missing today. The test adds two modules of its own, and a tile that outlives its module could break later tests in the run. So a scope guard removes any leftover tile through its removedCallback and deletes both records whatever the outcome. It also processes events so deferred deletes finish.

Both tests sit in the existing card test class and reuse its helpers: dropCard, editorOf, stored, and the m_dialogs list of messages. I add a small openKeyDialog helper. It finds the newly visible top-level KestrinAccuWeatherEditor after clicking the key button, so a dialog that fails to open shows up as a null pointer and not a hang.